Two hosts whose connection names differ only in bytes that are not valid UTF-8, for example two Latin-1 names like "Bür" and "Bör", end up sharing one placement file and overwrite each other's window positions. This happens because the control file reads the connection name as sanitized text, so every malformed byte turns into U+FFFD. Whatever keys a connection's files needs the name's bytes exactly as the host wrote them. Display and other uses should keep receiving clean UTF-8.

Today `ReadSlotString` takes the slot up to its first NUL, or up to the room it has, and passes that through `lvutf8::Sanitize` before returning it. `TMemoryMappedControlFile::String` copies the slot into a local array and always returns that sanitized form. As a result, `ConnectionName()` cannot tell "B\xFC" apart from "B\xF6", since both become the same U+FFFD string. Any file keyed on that name is then shared between two hosts.

I'll split the read into two parts. `ReadSlotBytes` returns the raw bytes, and `ReadSlotString` sanitizes those bytes. `String` gains a `sanitize` flag that defaults to true, so every existing caller keeps sanitized text. In the header, `ConnectionNameBytes()` passes false. I prefer this to dropping sanitization from `ConnectionName()`, because other callers probably rely on getting valid UTF-8. The early returns do not change: an unreadable mapping or a width larger than the slot still gives an empty string, and the NUL and room limits are the same for both forms.

Raw bytes then reach the file naming, so `FileNamePart` has to percent-encode each invalid byte on its own, keeping its value, and pass well-formed multi-byte characters through unchanged. The long-name cut can then assume well-formed UTF-8. The tests should pin down that distinct byte names, including Latin-1 bytes, U+FFFD itself, surrogates, overlong forms and "%FC"-style spellings, produce distinct files, and that every path component is already valid UTF-8.